Building an editor means handing it the layout and the vendor web host separately, even though both describe the same product the plug-in already is. A caller can pair an editor with the wrong layout or host. The editor should take only the plug-in and get its layout and web host from that plug-in's own product description.

Today the Edit constructor takes the plug-in, an EditorLayout reference and a webHost string, and keeps its own host pointer. The plug-in itself now carries a ProductInfo, reachable through productInfo(), and that record includes the editor layout and the web host. So the editor's extra arguments are a second copy of facts the plug-in owns. I'll make the constructor take just the plug-in and mark it explicit, since it now has one argument. layoutRecord will point at productInfo().editor, which holds its shared size and dimensions. webHost() will read productInfo().webHost on each call, and I can drop the host member.

This only works if the record outlives the editor. Plug keeps its own copy of the product, fixed at construction, and deletes the editor first in its destructor, so that holds. The plug-in can no longer be null here, because the constructor dereferences it, so the old null check on setEditor goes. Product classes such as the one that used to store editorDescription will need their editor construction sites updated. A test should build an editor from a product and check that getRect reports the record's width and height, and that webHost() matches the record.